The skin-info panel repaints far more often than it needs to. Each preview-manager tick redraws the status bar and both candidate-window previews, even when nothing animated has moved. Typing in the skin's name or version fields also repaints the panel, although no preview shows those fields. Setting or clearing a tip repaints the whole panel. This wastes work and risks flicker.

The panel should keep its drawn previews until something they show actually changes. That means the model, an animated picture's frame, the scroll position or the panel size. A tip change should repaint only the tip band.

Today `CWndSkinInfo::InvalidatePreview` just calls `update()`. The preview managers call it on every tick, which is every 20 ms so that animated pictures move. Each call repaints the whole panel and redraws every preview from scratch. `SetTip` and `RemoveTip` on the view call `update()` on the current panel no matter what changed, even when the text is the same as before. As far as I can tell, page syncs from the skin-info page also end in a relayout and repaint. Yet the information record that page edits is drawn by no preview.

I want the panel to remember that its previews are current. It should skip `update()` on a manager tick when nothing they show has changed. The hard part is animated pictures. A tick must still redraw when some `CWin32AImage` shows a different frame. Making each image notify the panels that show it would mean plumbing through the managers. Instead I'll keep a process-wide counter on `CWin32AImage`, a relaxed atomic behind a static `FrameChanges()`. `Advance` bumps it, and so does `AddFrame`. `StopClock` bumps it only when the index was not already 0. That way a `Rewind` on the first frame counts as no change. The panel records the counter when it draws and compares on each tick. An unrelated image moving elsewhere causes an extra redraw, but that is harmless.

`previewsCurrent_` must be cleared wherever the picture can be stale: `StopPreview`, `OnRelayout`, and the page sync. In `OnPageSync` I return early for `kPanelInfoOnly` and for 0. Otherwise I clear the flag and post a relayout rather than updating directly. A paint before the relayout would draw the previews at their old places. Drawing moves into a `DrawPreviews` helper, and the drawn state (skin, scroll offsets, rectangles) is captured so that scrolling and resizing force a fresh draw.

For tips, the tip row height of 20 becomes a named `kTipRowHeight`, shared by `DrawTips` and the view. `SetTip` and `RemoveTip` should repaint only when the tip set reports a change. I need to check that `Set` and `Remove` return whether anything changed. The repaint covers `max(before, after)` rows across the panel width, so a removed tip's row is cleared too.

The test needs read access to `DrawCount()`, `PreviewsCurrent()`, `StatusManager()` and `TickCount()`. It also needs a paint recorder, an event filter that collects paint regions. It should stop both managers so that only the model and the panel decide draws. Typing the name and version should then produce no paint at all, identical pixels and an unchanged draw count. Setting a tip should paint exactly `(0, 0, width, kTipRowHeight)` with no new draw. Setting the same text again should paint nothing. The tipped image should differ in the band only, and removing the tip should restore the original pixels.

Next, recolouring the candidate window and posting `kPanelRefresh` should draw, and the draw should restart the managers. A few further ticks with no moving picture should add no draws. A second refresh should then give pixels identical to the kept ones. Playing a two-frame image until it shows frame 1 should trigger a draw. Shrinking the panel until the horizontal scrollbar shows, then moving it, should each draw again. A separate unit test should pin down the counter's rules: rewind on frame 0, a pump between frames, rewind from a later frame, and `AddFrame`.